Copying marked result cells puts a trailing space after every cell and separates cells with spaces. When the text is pasted into a spreadsheet, each row lands in a single column. Copied cells should be tab-separated, with no trailing separator before each line break, so the pasted rows keep their columns.

Today MarkedCellsText writes every cell followed by a space, so a row reads "00 01 02 " and then a newline. The main window's Copy Marked button shows the same thing on the clipboard as "1 km = 1000 m \n". A spreadsheet cannot split that into columns, and the trailing space is noise. I'll change the joining so cells within a row are separated by a tab and the row ends directly with "\n". That means writing a separator only between cells, not after each one.

The edge cases stay as they are. A selection whose rows run upward still yields "". A selection whose columns run leftward still yields one bare newline per row, because no cells are visited. The MarkedCellsText test and the main-window clipboard test both need their expected strings updated to the tab-separated form, and the empty results should still be pinned down.